The output and search functions take the phoneme data as a `Variables` object and read `NumPhones` and `NumFeatures` as plain fields. The writers, including the classes TSV writer, should take the phoneme tables type instead. Counts should be read through its accessors, so every caller works against one consistent interface.

Right now the header for the classes TSV writer includes "tables/Variables.h" and declares WriteClassesTsv with a const Variables&. Its implementation loops p from 1 to tables.NumPhones, a data member, and builds labels from tables.Inventory. The similarity writers, the natural-class search and the reference calculation take Variables in the same way, and they read NumPhones and NumFeatures directly as fields. I am moving all of them to Tables, where those counts are member functions. So each use becomes NumPhones() or NumFeatures(), and the include switches to "tables/Tables.h".

I could keep a Variables overload, but that keeps two interfaces alive, so I change the signatures outright. Inventory indexing and PhoneLabel/PhoneFeatures calls stay as they are. I still need to check that those helpers accept a Tables. Loop bounds keep their inclusive 1..NumPhones() form, and the TSV output should be byte-for-byte unchanged. A test should compare the class TSV and similarity output against what the code produced before the switch.